The quiz editor has no way to reopen a quiz that was already made. The user can only start a new one. I want Ctrl+O to offer a folder picker for choosing a quiz folder, and dropping a quiz folder or its start page on the window should open it too. Dropping picture files onto a thumbnail should put them into that slot. Tests need to be able to drive the folder choice without a real dialog.

The test fake ScriptedDialogs implements IDialogs. It logs every call as a tagged line: Message, Confirm, YesNo, Input and Error. It answers confirm, yes/no and input from queues that the test fills in advance, and an empty queue means Cancel or No. IDialogs is gaining a chooseFolder(caption, start) that returns an optional folder, with nothing when the user cancels. Once it is added, the fake no longer compiles until it overrides it. The same goes for the other IDialogs fake, which can simply always return nothing, and for QtDialogs, which wraps QFileDialog::getExistingDirectory.

I keep the pattern the fake already uses rather than adding a one-off callback. The new folderAnswers queue means Cancel when empty, and each call is logged as "ChooseFolder: caption|start" so tests can check both the caption and the starting folder. The header comment that lists the log formats needs the new entry as well. The log is what the end-to-end test checks: while generation is running, Ctrl+O must not reach the picker, so the joined log must not contain "ChooseFolder". A file dropped on a thumbnail in that window must also leave the slot's picture unchanged.